The zip event handling used by backup and restore reaches straight into the progress form, calls the Qt event loop itself and shows its own warning box with the error code whenever the zip engine reports one. That ties the zip and backup logic to the GUI. It cannot be run or tested without a window, and the caller cannot decide how or where an error is shown. I want the zip events to report progress and cancellation through the same neutral progress interface the database copy now uses. An engine error should come back to the caller as a result rather than a popup.

Today TZipEvents talks to a global ProgressForm. It calls QCoreApplication::processEvents directly, sets FPB1 and FPB2 on the form, calls the free ProgressPause function, and checks ProgressForm->isCancelled before telling the engine to cancel. UpdateZipProgress bails out early when no form exists, and the Bytes case re-checks the form after cancelCheck in case it vanished. ZipMaster1Message ignores code 0. For any other code except TZipEngine::kCancelledCode it raises MessageBoxes::warning with "Fehlercode: " and the text, and it sets ZipErrorFlag for every non-zero code. All of this pulls desktop headers into core and leaves the caller with only a boolean flag to go on.

CopyAndPackDatabase is moving to an IBackupProgress reference with cancelRequested, refresh, pause, setBarMaxima and step methods, and it returns a BackupResult. I want the zip side to follow the same pattern. TZipEvents should hold a progress member, presumably m_progress of that interface type from core/BackupReporting.h. Every processEvents becomes refresh, ProgressPause becomes pause, and bar writes become setFileBar and setTotalBar. Because a progress object is always present, and a headless run presumably uses one that does nothing, the null checks on the form go away instead of being carried over. showFileName is also needed on the interface, and I still need to check that BackupReporting declares it. The includes for BackupUSPForm, ProgressPause, MessageBoxes, QCoreApplication and QProgressBar can then be dropped.

For messages I keep the result instead of showing a box. m_message becomes an optional ZipEngineResult holding the code and text. Only the first non-zero message is kept, since later ones are usually follow-on noise and the first is the cause. The cancelled code is stored like any other, so the caller can tell cancellation apart from a real error and decide whether to show anything. ZipErrorFlag goes from this function, and whoever read it has to read m_message instead. Those callers, and the warning text they now have to produce, still need a look. The m_boxParent member probably becomes unused.

Tests should pin several things down. With a fake progress object that requests cancellation, a NewFile or Bytes event should lead to setCancel(true) on the engine and a refresh. Bytes events should advance both bars through ZipBarPosition, and the total bar should stay unchanged while ZipTotalSize is 0. Two error messages in a row should keep the first code and text, and code 0 should leave no result. The GUI walk through backup and restore should still show dialogs above the progress window, which that walk checks.